Typing the "default" answer in the option setters is inconsistent. A few setters accept it, but they reset to values hard-coded in the setter or kept elsewhere in the record, and these can drift from what the program sets at start-up. Many other setters, such as the overall view, do not accept it at all.

Every option that reads a value should accept "default" and reset to exactly what a fresh start would give. That includes all the fields the option covers, such as its display name and file names, shown in the current language. Options that only perform an action, and the menu language, keep no default.

Today the only authority on default values is init_molk_config_to_default, which fills a whole record. The setters do not use it. opt__portrait_planes and opt__portrait_plane_sides test do_deft and write kDefaultPlanes or kDefaultSidesRu. The file-name setters pass a stored default name such as names_stream_default_name into read_name. opt__portrait_overall_view has no default branch at all. That means three separate sources of truth plus gaps, and nothing ties them to the start-up values.

My plan is to derive defaults from init itself. A helper builds a fresh record as a copy of the current one and runs init on the copy. The copy keeps what init leaves alone, probably exec_path and the menu language flag, and the test should confirm both. The screen mode needs special care. Start-up sets it before the first start may change it, so the record's defaults leave it out. I set it to kDefaultScreenMode by hand. Then I run opt__translate_opt_names_to_locale so the name fields come out in the user's language and not the Russian originals. Running init directly on cfg is not an option, because it would wipe every other setting. A separate table of per-option default literals would just be a fourth source of truth.

Restoring one option means copying its fields from the fresh record into cfg. Many options span several fields. The calendar has calendar_flag, active_calendar and calendar_name. The trines have the flag, the name, trines_manual_set and trines_manual_count. The portrait dicts have the count and four file names. The hotshot timename has the date, the name and the order flag. So each option gets a small restorer that names exactly its fields, written with a macro to keep the rows short. Most fields are char arrays, which cannot be assigned, so a take helper uses memcpy for arrays and plain assignment otherwise. This also copies the active_calendar pointer correctly.

The table has one row per option_key, in key order, so lookup is a plain index. A constexpr check asserts that the row count equals kOptionKeyCount and that each row sits at its key's position, so adding an option without a row fails the build. Options with no value to restore get a null restorer. These are menu_language, logger, zi_sign, dictionarist, no_1_letters, no_2_letters, dicts_writer, the two reload actions, pdf_cover and pdf_contents. option_has_default and restore_option_default read the table, and restore returns false and leaves cfg untouched for those keys. Each restore allocates a full record copy, which is fine for a user-typed answer.

The setters then need to switch to a shared reader that asks for an answer by key and reports whether the value was typed, restored or nothing. The restore path replaces the do_deft branches. kDefaultPlanes and kDefaultSidesRu go away. read_name takes the option key in place of a default name. Each setter still prints its confirmation message after a restore. Whether the stored *_default_name fields are still used anywhere is something I need to check.

The tests should pin down several things. The fresh record keeps exec_path and the menu language. It has kDefaultScreenMode with the name "classic-page", view_flag 6 with its name, and the default cartotheque file name. The source record is left unchanged. option_has_default is true for exactly the keys outside the no-default set. Restoring the calendar brings back both calendar_flag 2 and the Gregorian calendar pointer. Restoring menu_language returns false and keeps the flag.